The in-memory test link cannot stand in for an unplugged port. Tests cannot check that a hung-up line ends a wait for a reply at once with the port reported gone. It should instead not hang for the full wait limit. The test link needs a way to hang up.

The in-memory test link already lets a test make reads or writes fail, or flood the line with a pattern. Its input wait, though, only ever answers from the schedule of arriving bytes against the limit. So there is no way to act out a port that vanishes mid-exchange. The real serial port now reports a hung-up line as gone right away rather than as not yet ready. The memory link should be able to mirror that, so device code can be tested against it without hardware.

I add a HangUp() call next to FailReads() and FailWrites(), backed by a hung_up flag that starts false. In WaitForInput, the wait still counts toward kernel_waits. When hung up, it returns InputWait::Gone before looking at arrivals or moving the clock. A test should expect a reply, hang up, and check three things. GetTemperature returns 0 without the link's clock moving 10 ms. LastOutcome is PortGone. A single header-timeout message is logged.